When a printed fax has more pages than the output file can hold, or lines beyond the longest allowed page, the capture still reports success and the extra content vanishes without a word. Users should be told what was left out, naming the file and the counts.

CaptureFile reports a failure only when the result has an error or the output did not close. In those cases it shows the "HardDrive may be full" message and returns false. Otherwise it returns true. The result already carries pagesDropped and linesDropped counts, and pages is the number kept. Nothing reads the dropped counts, so truncation is silent. A 1024-page stream, for instance, yields a DCX with 1023 pages and no notice. The drops are not write failures. The file is valid, just incomplete. So I keep returning true and do not reuse the disk-full prompt. Instead I log through LogErrorMessage from shell/error_log.h. I expect it to honour the user's MessageBoxAndStopOnError setting, but that still needs a check. Pages and lines get separate messages, and the lines count is cast to unsigned long long for %llu.

The test should turn on MessageBoxAndStopOnError and capture 1024 one-line pages. It should expect true and exactly one prompt reading "holds its first 1023 pages; 1 more did not fit.", plus 1023 pages in the file.